The strict "whole number" rule (an optional single plus sign, with "+-1" rejected and no trailing characters) is written out twice: once in the statistics reader and once in the tool's play session. File and text helpers also live under the word code, so unrelated parts depend on it. Keep one shared definition so the two readers cannot drift apart.

Right now parseStatisticsLine reads the level, handicap and the other two numbers through a local toInt. That helper allows one leading '+' only when more characters follow and the next one is not '-'. It then calls std::from_chars and accepts the field only if the parse consumed it to the end. PlaySession::parseInt has the same body copied over, with only the parameter name changed. I'm pulling the shared helpers out of words/WordUtils.h into base/Files.h and base/Text.h, and the number rule belongs in the text header as wholeNumber. It returns std::optional<int>, so the caller no longer needs an out parameter. That lets me drop the local toInt and the <charconv> include here. The loop in parseStatisticsLine then assigns each number only after it parses, and returns false on the first bad field, the same as now.

The edge cases have to behave exactly as today: an empty field, "+" alone, "+-1", a value that overflows int, trailing text like "12x", and a plain "-3". A test on wholeNumber should pin each of these, plus a statistics line where one numeric field is bad and is rejected. Every include of words/WordUtils.h elsewhere has to switch to the new base headers. The tool's own parser also has to go, so it's worth checking what else still calls PlaySession::parseInt.